The initializer list that `soundSlots()` returns in `GameAssets` is packed onto two lines with ragged spacing, so it is hard to see which slot falls in which position. Lay the two rows out as aligned columns so the load order reads at a glance. The contents must not change.

`soundSlots()` returns a `std::array<SoundSlot*, 14>` built from a brace list split across two lines. The first line holds seven entries, `&musicTitle` through `&sfxMssl`. The second holds the other seven, `&sfxYes` through `&sfxExplosion`. Each pointer is separated by a single space, so the two rows do not line up, even though the comment says order matters ("music first, in load order"). That reads like what an automatic formatter produces when array-of-struct alignment is turned on, so this is probably just bringing the list in line with the project's formatting.

I am only changing whitespace, padding each entry so the columns match. I keep the same fourteen pointers in the same order and the same seven-per-line split. Reordering or regrouping them, for example putting the music entries on their own line, would risk changing the load order that callers depend on, so I leave it alone. The array size stays 14. No test needs to change, because behaviour is identical. Whether any formatter configuration needs adjusting to keep this layout stable still needs a look.